The help viewer's pages are not checked for readable colours. Topic text has to stay readable with a contrast of at least 4.5:1 against whatever it is drawn on. That covers headings, links, formulas, notes and table heads. It has to hold on a light desktop and also when the desktop switches to dark colours while the contents are on show. Today nothing guards this, so a colour that works only on white can slip in unnoticed. Pop-up topics should also take the scheme of the tool tips they appear in, not a fixed light one.

The rest of the project is moving from fixed colour constants to a colour scheme chosen from the palette. The graph tests now read the light and dark schemes. The readability test for coloured widgets runs under both a light and a dark palette, using a test helper that swaps in a dark application palette. The help viewer's test file has no equivalent yet. Its pages carry their own shadings and anchor colours, and probably a help-text colour in the scheme that the pop-up's HTML uses. I want a test that fails if any of that goes faint.

The check has to work on the rendered document, not the HTML source, because colours arrive through block formats, table cells, char formats and the palette. For each block I start from the palette's Base colour. If the cursor at the block sits in a table and that cell's format has a background brush set, the cell colour replaces it. The block format's own background replaces it again, which is how a formula or note paragraph is shaded. Within the block, each non-blank fragment may override the background with its char format. The ink is the fragment's foreground if one is set. Otherwise it is the palette's Link colour for anchors and Text for everything else. "Set" means a brush style other than NoBrush, because an unset brush returns black and would give false failures.

Ratios come from the shared contrastRatio and rgbOf helpers in the colour-scheme header, so the test measures the same way the code that picks the colours does. Each offending fragment is reported as "text: ink on ground, ratio", with the text cut to 40 characters. The helper returns a list, so one comparison against an empty list shows every faint piece at once rather than only the first.

The test is data-driven over light and dark. It opens the Finder, shows and activates the viewer, and only then applies the dark palette. This exercises the "turned dark while on show" case, where the viewer has to react to the palette change rather than read the palette once at start-up. An optional ApplicationPalette holds the palette so that the palette can be restored when the test ends. The contents page is checked first. Then every page id of the installed help file is visited by emitting anchorClicked with a fragment URL. Before each check I confirm that currentPage matches, so the test never measures a page that was not actually loaded.

Pop-ups are shown in tool-tip colours, so contrast against Base would be the wrong question for them. I open a context pop-up at a set position and check its HTML. It must contain the hex name of the current scheme's help text colour and must not contain the other scheme's. I then close the pop-up so that it does not leak into later tests. This only passes if both schemes' help text colours differ.

Edge cases: whitespace-only fragments are skipped, since a space carries no readable ink. Character-level backgrounds such as highlighted code take priority over block and cell shading. Anchors without an explicit colour follow the palette's Link role, which is exactly what a dark palette can break. The test needs the includes for the colour scheme, QTextTable and optional. The viewer itself may need to pick its page colours from the palette's scheme and re-render them on a palette change; the test will show whether it does.